When the operating mode is switched on the main window, the water temperatures typed for the old mode go straight into the per-mode store without the check that "Calcola" applies to them. A pair with no range, such as 7 / 7, can therefore stay stored. The print run and the export later rate every mode from that store, so they can end up using values the screen would have refused. Mode switching should check the old mode's boxes before storing them, just as "Calcola" does.

In optModo_Click, when the form is enabled, the code calls Mod_main::SalvaValoriModo with the current SelezioneCorrente.ModoFunzionamento. It then switches the mode and calls VisualizzaCampi. Nothing checks the water pairs before they are stored. "Calcola" does check them, with ControlloTemperatureAcqua. So a pair like 7 / 7 typed in cooling, followed by a switch to free cooling, leaves an invalid pair in the store. The print run and the export read from that store.

The fix is to call Mod_main::ControlloTemperatureAcqua(f, SelezioneCorrente.IdFamiglia) just before SalvaValoriModo, inside the same Enabled() guard. That way the store stays untouched while a modal window covers the form. I also need to check the detail window's mode handler and cmdRicalcola. There the store should take the pair as the check leaves it, so the save has to come after the check.

Tests should cover two things. First, typing 7 / 7 and switching mode should raise the refusal message and leave txtUtTw1C greater than txtUtTw2C in ValoriModo. Second, a bad pair written directly into the store should fail the rating with its cause in the log, not with a run-time error.